When a bot name on the command line can't be read, the simulator should say why. A misspelled bot and a known bot with a bad budget (such as "montecarlo:0", or "random:5" for a bot that takes none) each need a clear message. The message should list the bots or give the budget rule. The simulator's own code should also stop reaching straight into bot internals to create, run and classify bots.

Today a failed lookup through botNamed just yields nothing, so the caller cannot tell a typo from a bad budget. I'll wrap it in botCalled, which fills an error string when botNamed fails. It checks the part before the first ':' with strategyNamed. When there is no colon, find gives npos and substr keeps the whole name, so "foo" still reads as unknown. An unknown strategy gets a message naming random, greedy, montecarlo, ismcts and clairvoyant. A known one gets the budget rule: montecarlo, ismcts and clairvoyant take one from 1 to 10^8, and random and greedy take none. Tests should pin both messages, including "random:5" landing in the budget branch.

The batching code keeps its own isQuick, a negation of what it really asks. I'll replace it with a shared searches predicate, and batchDealsFor becomes any_of searches. Next to it goes readsTheDeck, built on isFair. The game loop will call seatedBot and playTurn instead of newBot and playBotTurn. Those stay thin forwards, so game behaviour should not change. Probably the command-line parser still needs a look, to switch it to botCalled.